The test file no longer compiles. The `Usage` helper that builds the expected help text has several string literals that are broken across physical lines, with the closing quote on the next line, so the compiler rejects them as unterminated strings. The expected usage text, from the Verify line through the Schedules line, should be written as valid literals ending in newline escapes. That way the test suite builds and the usage-output tests run again.

`Usage` in the test concatenates adjacent string literals into the expected help text. The earlier lines, such as the Format and Alternatively lines, correctly end in a `\n` escape. The Verify, Restore, Schedule, Unschedule and Schedules literals instead contain an actual line break before their closing quote. A raw newline inside an ordinary string literal is ill-formed in C++, so the file fails to compile and every `ProgramTest` case in it is blocked, including HelpAndMalformedJobLinesShowTheUsageOnStandardError.

The fix is to replace each embedded physical newline with the `\n` escape, keeping the text otherwise identical. I could switch to raw string literals, but that would break consistency with the rest of the function, and mixing raw and escaped literals with the Windows-style backslash paths above is error-prone. Each broken literal plainly meant a single newline, and the final Schedules line should end with `\n` before the semicolon.

Once this compiles, the tests should compare the program's standard-error usage text exactly. Whether the program's own usage string matches this wording and newline placement still needs a check against the source.